Saving the last-used device overwrites the remembered custom resolution every time, even when a fixed size preset is picked. Someone who chooses a fixed preset and later returns to the custom preset finds their custom width and height gone. Only the custom preset's choice should update them. Also, the comment on the default play duration gives the wrong unit.

Today writeLastDevice stores ip, index, width and height in the "base" group on every call. So picking any fixed preset writes that preset's dimensions into dwidth and dheight and wipes the custom size. The fix is to write the size only when the index is the custom preset. The ip and the index are still written every time. I'll give the custom preset's index a name, kCustomPresetIndex = 10, in the header beside the declaration, so callers and tests share one value instead of a bare 10. I could make callers skip passing a size, but the signature already takes one, and keeping the rule in one place is simpler. While in the header, the defaultPlayDuration comment says seconds but means minutes.

The existing test that writes index 1 and then checks width 1920 has to pass the custom index instead. A new table test should start from a stored 1000×500. With the custom index, the new size should replace it. With indexes 9 and 0, it should stay at 1000×500. In every case ip and index should still update.